The start window is slow to appear. Every skin picture a kit names gets fully decoded from its PNG resource while the kit loads, including pictures for states the window may never enter, such as hover or pressed skins. The window should show without decoding those. Each picture's size must still be known immediately, because layout depends on it.

At the moment the kit struct keeps every picture as a Gdiplus::Bitmap, stored in Kit::pictures and referenced from Control::skins, background, extra, minimizeSkins and closeSkins. Picture() fills that map through LoadPicture, which decodes the whole PNG and redraws it into a fresh bitmap. The cost is paid for every slot, even when nothing ever draws that slot. I want to split the picture in two. Its width and height come straight from the PNG header when the resource is found. Its pixels are decoded the first time something asks for them, and that decode is attempted only once, so a failure is remembered rather than retried. I prefer a small SkinPicture type over a nullable Bitmap with a flag beside it, because the laziness then lives in one place and cannot be bypassed.

This header only swaps the pointer types. The rest of the work sits in the callers. Draw code that read GetWidth() now has to use width(). Anything that touches pixels, like the edit box colour sampling and the icon built from extra, must call Pixels() and handle a null result. A resource that is missing or is not a PNG yields null at find time, as before. A test should check that find reports the PNG's size without decoding, that Pixels() decodes once and then caches, and that an undecodable picture simply draws nothing.